On the prefight fighters screen you can put the same fighter in both corners and press Proceed, and the bout goes ahead as a fighter against himself. Proceeding should be refused with a clear message that names the fighter and asks for another pick for one corner. Going Back should still work. The screen also gives no sign of the bout's terms once the rules and title screens have been used. It should show the scheduled rounds and whether the bout is for a title, and which one, and it should stay current after those screens close.

Today FPrefightFighters builds its two corners and then calls AddNavigation("Back", "Proceed") with no guard. Nothing compares fighters_[1] against fighters_[2], so one roster fighter can fill both sides. The navigation helper lets me register a leave check with SetLeaveCheck, which takes a forward flag. The fight card screen uses the same hook to guard its Close, so I'll use it here and not rewire the Proceed button. The check only applies going forward. DifferentFighters compares FighterId. It lets the move through when corner one is empty (id 0) or the ids differ. Otherwise it shows a modal QMessageBox warning naming the fighter by the trimmed DisplayName(0) and returns false, so the screen stays put.

For the terms, I'm adding a yellow value label, lblTerms, near the foot of the screen. ShowTerms writes either "N Round"/"N Rounds" from bout_.ScheduledRounds, or nothing in tournament mode. A tournament sets its rounds per level, so a count shown here would mislead. That part is joined with a bullet to either "Non-title bout" or "For the <name>". The name comes from NTitles(context_.db).Item(bout_.TitleId) when TitleId is nonzero. If that name turns out empty it still reads as non-title. SetFittedText from bout_style keeps long title names inside the 500-wide label by shrinking from 14 down to 10, so I need that include.

The label has to follow the bout. ShowSides already runs on load and on changes, so calling ShowTerms at its end covers Load. OpenRules and OpenTitleFight change bout_ in place, so each calls ShowTerms afterwards whether the dialog was accepted or cancelled. That's cheap, and it avoids reasoning about what a cancel leaves behind.

The tests should pin down three things. Picking the same fighter in both corners and clicking Proceed raises a message containing "same fighter (Al Baxter)", and the screen stays visible. Replacing one corner lets Proceed hide the screen. A loaded bout with 12 scheduled rounds reads exactly "12 Rounds  •  Non-title bout", and setting TitleId to the first title in the database changes the text to "For the" plus that title's name.